The helpers that capture a document's whole state and the texts through its undo history live privately inside the edit-failure tests, so other tests cannot reuse them. Their state comparison also ignores the part-file flag and prints an unreadable tuple when it fails. These checks should be shared, cover part-file state, and fail readably.

Right now StateOf sits in the anonymous namespace of the edit-failure tests. It returns a std::make_tuple of the text, the caret, the selection ends, Modified() and the journal size. UndoTexts, next to it, drains the journal and records the text after each Undo. I want other tests to compare documents the same way, probably the load and read tests that touch PartialFile(), so both move into the shared test helpers beside Load and PlaceCaret, with declarations in the header.

I am making StateOf build a single labelled string ("caret l:c", "selection a-b", "modified", "part file", "journal") instead of widening the tuple. When EXPECT_EQ fails, gtest then shows which field differs in readable form. It also adds PartialFile(), which the tuple never checked. UndoTexts keeps its behaviour: it mutates the document and leaves the journal empty, and the header comment says so. In the edit-failure tests the calls become test::StateOf and test::UndoTexts, and the <tuple> include goes. Those tests passing unchanged is the check that the move keeps their meaning.